When the sandbox has too many clients connected, it currently just closes each extra connection, so the client sees a bare network failure instead of an error it can report. The cap is fixed in the code at 256. I want the limit to be configurable at startup. A client over the limit should get the same log-in refusal SQL Server sends when its user connections are exhausted (error 17809). Separately, the process should not keep the memory of a large request after that connection has ended.

Right now `run` checks `connections_.size()` against the constant `kMaxConnections` (256) and, at or past that, closes the accepted fd without a word. Counting the vector's size also seems to count entries that are already `finished` but not yet reaped; that needs a look. I'll make the limit an `options_.maxConnections` value. I'll count only live connections, and split them into those being served and those being refused. A connection over the limit still gets a `Session`, but I first call `refuseLogin`, so it answers PRELOGIN and then rejects the log-in with 17809. Each refusal costs a thread, so I cap refusals at a small fixed number. Only when that cap is also reached does the server fall back to closing silently. Refusing sessions must not count toward `serving`, or a burst of refusals would hold the limit shut.

For memory, every connection thread gets its own malloc arena. The freed pages of a big request stay with the process after the thread ends. I'll call `malloc_trim(0)` when the session ends and limit arenas with `mallopt` in main. Tests should cover several cases. With a limit of 1, a second client gets 17809 at log-in. Once the first client disconnects, a new one is served. Clients beyond the refusal cap are dropped without a reply.